When a left-to-right line is rebuilt while a right-to-left line follows it on the same box line, its first new element lands in the wrong place in the box line's element ring. It ends up tied to the backward run instead of at the front. The box line's element order should stay correct whenever a forward line before a right-to-left line is made again, so that display and hit-testing follow the real reading order.

In `element_anchor`, the `from_nll` branch picks where a new element goes when placement follows the next lang line on the same box line. Its return expression is meant to choose between the box line's `head` and `nll->element_list`. But both arms of the outer ternary yield `nll->element_list`, since the inner one's condition always holds when it is reached, so `head` is never returned. When the line and the box line both run forward, the element should lead the box line. Instead it is anchored after the next line's first element, which here belongs to a reversed run. I'll write the intent plainly: `fwd && bl_fwd ? head : nll->element_list`. I'll add a comment explaining that a backward run is laid out in reverse. Any case where either direction is backward keeps today's result. I still need to confirm exactly which calls reach `from_nll` for this layout.

The test sets the box direction to right-to-left through `set_lang_lists`, with `TRD_H_R2L` as the extra argument. It lays out "ab" followed by Japanese and Latin characters in a 200-wide box, then checks that the first box line holds "ab" with a next lang line on the same box line. If that setup doesn't hold, it fails with a message. It destroys all of that line's elements, creates one with `_tr_new_element`, and expects it to be `bl->el_head.next`. It cleans up and restores the default language lists.